The shared app helpers (comp text, customer messages, slot display, main settings, start options) sit loose in the top app folder. The page classes are reached only through the main-pages header. Both should move into tidier folders, with every source file still building as before.

This file holds the installation wizard steps for page INS. It includes the shared helpers from their old flat paths under app/. Right now it probably gets the page types, such as the INS and STG pages, through main_pages.h. The helpers are moving into app/common, so each of those include paths has to point at the new folder. The page classes are getting their own headers under app/pages, in folders such as control. main_pages.h will likely stop pulling every page in, since main_pages.cpp now includes them all and defines the destructor out of line. Once that happens, this file has to include page_ins.h and page_stg.h directly.

I only add the two page headers that this file probably uses, not the whole list that main_pages.cpp takes. No behaviour changes here. A build of this file and of the tests that include page_ins.h is enough to show the paths resolve. Other files that still use the old app/ paths need a look too.